In the settings dialogs, each value row has an up-down spin box next to it. That box accepts typed digits and jumps straight to any value. Each row should instead have only arrows that step the setting. Typed digits should be ignored. Each step should be stored and written to the controller once, with the value it shows.

Today every value row in these dialogs pairs a read-only EditN with a QSpinBox named UpDownN, built by the shared Krokowe helper. This header keeps three of them in krokowe alongside nastawy, the setting each row's control drives. A spin box carries its own editable number. You can type into it or setValue it, so the displayed setting and the stepping control can drift apart, and a single jump can skip the per-step write. I want plain arrows that only step: buttons plus the arrow and page keys, with the change handed to a callback. The shared base then needs a Strzalki helper that takes a position, a height and that callback, and the spin box forward declaration goes away here.

The injector and level-sensor dialogs change the same way. Tests should click the Gora and Dol buttons. They should check that typed digits change nothing, that the injector trim stops 50 steps either side, and that each click yields exactly one write carrying the new value.